In data mode, the without-replacement Horvitz–Thompson intervals that need the joint inclusion probability of every pair of sampled units cannot be filled from data. Only the single-unit forms are filled: each unit's y and its inclusion probability. That leaves users to type every p_ij by hand, which grows quadratically with the sample. I want a script statement, `pairs PATH`, that reads a file of lines "i,j,p_ij" keyed by data row, with an optional header. The data session should then supply each pair's joint probability, and the journal note should name the file that was used.

Right now the data session holds a data file, role bindings and an optional population file of sizes by group. Run scans the rows. When plan.elements is set, it checks that the second numeric value lies in (0, 1] and keeps (y, prob) in scan.elements in file order. Nothing records which data row each element came from. That means there is no way to match a unit with a pair listed by row number. The unequal-probability table also has no entry for the JointInterval output, so those commands get no figures at all.

I'll add a loader, modelled on LoadPopulation, that reads a delimited file with three columns. It reports a wrong column count against the first row's line. A first row that is not three numbers counts as a header. For every other row, i and j must be whole numbers of at least 1 and must differ, and p must lie in (0, 1]. I store each pair in a std::map keyed by (min, max), so the file can give either order. Lookup through Pair normalises the same way. A pair that shows up twice, in either order, is an error, because silently keeping one of the two values would hide a mistake in the file. An empty file is also an error. Only a load that succeeds replaces m_pairs and m_pairsShown, so a bad `pairs` statement leaves the earlier file in place. I chose a map over a dense matrix because the row numbers refer to the data file and can be sparse, and it avoids any sizing problem.

For matching, Run will push each element's row into a new scan.elementRows vector alongside scan.elements. The range check on the second value currently fires for any element plan. I'll limit it to when roles[1] is Role::Prob, because the plan comment now also allows `x` as the second role, and an auxiliary x has no reason to fall in (0, 1]. Note gets a pairs flag and adds a "Data joint probabilities:" line after the population line. Its callers have to pass the flag; DataAnswers::Prepare passes whether the joint values were gathered.

Beyond this file, the header needs the declarations, the map member and the `<map>` include. The batch host has to recognise the `pairs` verb and hand the path to the loader. DataAnswers checks that every pair of used rows has an entry before filling, and the unequal table gets the JointInterval rows with a form of PairProb figures. It still needs a look whether the session should drop its pairs when a new data file is opened, since row numbers would then refer to different units.

Tests should cover several cases. A header line must be skipped only when it is the first row. Pairs given as (3,1) and (1,3) must collide as duplicates. The loader must reject i equal to j, zero, fractional rows, p of 0 and p above 1, and a two-column file. Pair must answer in either order. elementRows must skip missing rows correctly. Finally, a missing pair must produce the error that names both rows.